The two guide lists (the "Guias TISS" and "Guias de Monitoramento" tabs) still need their surrounding labels: tab captions, list button hints, and the shared list menu with print preview and PDF/Excel export. Grid cells also need one way to get their display text by column, so that every grid formats values the same way and the formatting can be checked in tests.

The header already has `TLayoutLista` with `Colunas` and `Campos`, and `TextoCelula`, which formats a single cell from a `TCelula` and its `TCampoLista`. A grid, however, thinks in columns, not fields. Each caller would have to map column to `Campo`, fetch the cell with `Celula`, and look up the field, and that would be repeated across three row types. I plan a small template `TextoColuna` over the row type that does the mapping through the layout and hands off to `TextoCelula`. It is a template because the three tables have different row structs, and it presumably relies on a `Celula` overload for each. Indices are cast to `size_t` without bounds checking; I'm assuming callers pass a valid column.

I'll also put the UI texts here as `inline constexpr` strings, and the menu as a `std::array` of four entries with "" as the separator, which needs `<array>`. That lets the UI and the tests share one source. The tests should pin down that a column such as "Data Autorização" (index 7 of `LayoutGuiasTiss`) shows an invalid date exactly as written, "2023-04-31". They should also check that a numeric column shows the Brazilian format, "1.234,50".